The program has no way to report its own version. A user or packaging script wants to run it with --version and have it print the version and exit cleanly, without opening a window or starting a game. Other options given alongside it should still be accepted.

Today Runner_ParseCommandLine walks the arguments with a chain of strcmp checks, starting at -game. Anything it doesn't recognise is accepted and ignored, so --version parses without error but does nothing. I'll add a showVersion boolean to RunnerOptions, set when the parser meets --version. It goes first in the chain and takes no value, so it never calls the value lambda and cannot fail on a missing argument. In Runner_Start, once parsing succeeds, I'll check the flag before anything else starts up, print the program name with MOB_PROGRAM_VERSION, and return true. The frame loop never runs and the exit code is 0.

I considered exiting from inside the parser, but that would break its pure options-in, options-out shape. The parser tests also rely on that shape. The tests should check that the flag defaults to false with ordinary arguments. They should also check that --version sits among -noaudio and -scale 2 without swallowing them, so that noAudio and scale are still set. The header comment should mention the new option.